Building an animated model from a level's Lua table can leave an extra value on the Lua stack. This happens when the anims list is read to its full count or the extra-mesh list reaches its cap. The factory walks the level's list on that same stack meanwhile, so the stray value breaks that walk. Reading a model should leave the stack exactly as it found it.

Both `registerAnims` and `loadExtraMeshes` walk a table with `lua_next`, but each loop tests its bound first (`n < count` in one, `mExtraMeshCount < kMaxExtraMeshes` in the other). When that test fails, `lua_next` is never called. The key left from the last step stays on the stack, because only a further `lua_next` call pops it. In `registerAnims` the bound is probably hit even when the whole table is read, once `n` equals `count` after the last entry. So any full read leaks one key onto the stack the factory is using for its own walk of the level's list.

I could pop a key after the loop when the bound was hit. But the loop condition alone cannot tell whether `lua_next` ended the walk or the bound did. So instead I will always call `lua_next` first. When the bound is reached, I pop the value and the key it just pushed and break. When `lua_next` returns 0, it has already popped the key itself. The test should record `lua_gettop` before creating a model with three anims and expect the same top afterwards.